Text searching (contains, starts with, ends with, count, find index) normalises both texts to NFC and copies them every time, even when they are plain ASCII. Counting grapheme clusters and case mapping also go code point by code point over ASCII. The common ASCII case should be fast, and the results must not change.

Today every search entry point builds fresh NFC strings with textNfc for both arguments. textByteIndexToGraphemeIndex walks a GraphemeCursor from the start. graphemeCount decodes each byte through utf8Decode and clusterBreak, and utf8MapCase tests one byte at a time and checks its buffer on each byte. I want to skip the copy when textNfcTrivially already says the text is in NFC. A small non-copyable holder can keep either the original view or its own normalised string. I also want ASCII runs handled in bulk. graphemeCount has to treat CR LF as one cluster and reset the break state after a run. textNfcTrivially checks blocks of 32 bytes with no early exit inside a block, so the compiler can vectorise it. The byte-to-cluster index can count an all-ASCII prefix directly.

These shortcuts only pay off if they agree with the slow paths. The random-bytes test should add a piece of plain ASCII longer than 32 bytes, so the block loop is really exercised. It should check that textNfc returns the text unchanged whenever textNfcTrivially says yes. And for every byte offset, it should compare textByteIndexToGraphemeIndex with the number of textGraphemes clusters needed to cover that offset.